The JSON output of the calculator cannot show when a model fails because of invalid input. It gives a status, but not which input is wrong or which layer holds it. A file path that is not valid UTF-8 is copied into the output as is, so the JSON may not parse. The Celsius temperatures should be written the same way in JSON as in CSV. Wanted: every model and every layer reports its invalid input by field name, or null when there is none. The model also reports the layer that holds it, and the path is always valid UTF-8.

Right now `LayerJson` writes a layer's status with `StatusName`, and `top_temp_c` as `JsonNumber(TopTempCOf(layer))`. `TopTempCOf` gives a double computed as the float top temperature minus the Kelvin offset. `ModelJson` does the same for `heat_source_temp_c` through `HeatSourceTempC`, and passes `loaded.Path` straight to `JsonString`. With the new `ResultStatus::InvalidInput`, the status string already reads "invalid_input". The cause is still lost, though: a reader learns the model is bad, but not which field or which layer.

The summary module now has helpers the two writers can share. `InvalidInputName` and `InvalidInputLayer` both come from `FirstInvalidInput`, and `TopTempCText` and `HeatSourceTempCText` format Celsius through `CelsiusText`. I'll use these rather than derive anything locally. The CSV writer is moving to the same calls, so CSV and JSON will agree on which invalid input is reported first and how each temperature is written. Printing the subtracted double would probably give longer, noisier digits than the text form, and it could differ from CSV. The Celsius values are already finished text, so they go in raw when present and as "null" otherwise, not through `JsonNumber`.

On each layer, `invalid_input` is the name of `layer.InvalidField`, but only when the layer's status is `InvalidInput`. Outside that status the field probably holds some default that means nothing, so it must print null. At model level, `invalid_input` and `invalid_input_layer` are both null when the model has no invalid input. I'm adding two small helpers, one for an optional string and one for optional number text, so the "null or value" pattern reads the same everywhere. The material name uses the first one too.

Edge cases to watch. A model with zero layers: `HeatSourceTempCText` returns nullopt, and the field becomes null instead of reading `Layers[1]`. A path with bytes that are not UTF-8 has to go through `ValidUtf8` before `JsonString`, or the whole document stops being valid JSON. The CSV writer does the same with its path. `InvalidInputLayer` returns whatever layer number `FirstInvalidInput` records. I still need to look at whether a device-level field reports as layer 0, and I'll print the number as given. The new `cli/utf8_text.h` include is needed for `ValidUtf8`.

Tests should cover a valid model: both model-level invalid fields null, and every layer's `invalid_input` null. They should also cover a model with one bad field in a known layer: status "invalid_input", the expected field name, the right layer number, and the field name on that layer only. Other checks: a model with no layers gives a null heat source temperature, the output stays parseable when the file path holds bytes that are not UTF-8, and a layer's `top_temp_c` text in JSON equals its CSV column.